The lineup-management tests have grown heavy. Several cases are slow modal-window tests, duplicate what neighbouring cases already check, or pin down small interface details rather than outcomes that matter. The substitution-window case where OK is pressed with no row highlighted is one of them. I want the suite trimmed to the cases worth maintaining, so it stays quick to run and easy to change, while the important behaviour stays covered.

The substitution dialog test class registers okWithoutHighlightKeepsTheWindowOpen as a private slot. That case drives a real modal window. It clears the candidate selection with setCurrentRow(-1), clicks OK, records whether the window is still visible, and then clicks Cancel. It then checks that RunSubstitutionDialog returns 0, that the visitors' chain at slot 0 is still "Sam Whitlock 1", and that the prompter recorded no messages. This only covers a guard on an empty selection inside the dialog. It costs a full GameInProgress setup and a WhenModal round trip, and it depends on button names and how the list widget reports its selection.

I am dropping this case rather than rewriting it. The same cleanup is happening in the sibling test files, where overlapping or detail-level tests go or are merged. Because QtTest finds test functions through the private slots section, I have to remove the slot declaration together with the function body, or the build breaks. The remaining cases here should keep passing without changes: substitutionWindowBringsInAPitcher, noReplacementLeftClosesAtOnce, forcedSubstitutionOpenedByATurn and pitchingChangeWindow. Before deciding that nothing is lost, I still need to check whether any other test exercises pressing OK with no highlighted row.